The basket mini-game form gets the shared pet through the general game header and its accessor. That ties a small sub-form to the whole game module. Basket should depend only on the narrower pet-world access it actually needs, with unchanged behaviour on load and unload.

Today basket includes "game/game.h" only to call game(*this).pet(). It does this in Form_Load, which sets the icon and the high-score caption from the pet, and in Form_Unload, which calls playEnded() on the pet. Nothing else in the file seems to touch the game object, so the heavy include is there just to reach the pet. I'm swapping it for "pet/world.h" and calling world(*this).pet() at both sites. I'm not passing the pet in through the constructor, because the form already uses this accessor pattern and keeping the same shape means a smaller edit.

world(form) probably needs to resolve to the same pet instance that game(form) returned. Otherwise the high score read on load and the playEnded() on unload would go to a different pet. I still need to check that world.h declares this with the same lookup semantics. Other forms likely need the same switch. A test should pin down that opening basket shows the saved highscore and "0" points. It should also confirm that closing it still records playEnded on the main pet.